Every repaint of the canvas currently redraws every object on the page, even when nothing has changed. Repaints that the window system asks for, such as an overlay scrollbar fading in, and every intermediate frame of an animated zoom, pay the full drawing cost, and this makes large pages sluggish. Repaints with no page change should draw no object. Zoom frames before the last should look like the starting picture scaled. Every real change must still look pixel-for-pixel like a full direct paint.

Right now OnPaint takes the update region's box and hands it straight to PaintPage, which draws every object in that area each time. The Refresh override only updates the scroll range before it forwards the call. The canvas therefore has no memory of what it drew. A repaint that the window system asks for costs as much as a real edit. I want to keep a picture of the page and treat Refresh (RefreshRect goes through it too) as the one point where that picture goes stale, whether for the whole page or for a rectangle. The paint handler then calls a new PaintWindow. It describes the view by client size, zoom and scroll origin in pixels. It lets the backing object copy the picture and redraw, through PaintPage, only the stale parts. While the zoom animation is between frames and the picture is current, it draws that picture scaled. If the scaled draw fails, it falls back to a normal paint.

One edge case is a content scale factor other than 1. A picture with one pixel per window pixel would look blurred there, so in that case I drop it and paint directly. The Refresh declaration moves next to PaintWindow, with a comment saying it is the route every change takes. Tests should check that a repeated full or strip repaint logs no object draw. They should also check that after a whole or partial refresh, a scroll or a zoom, the result matches PaintPage byte for byte. Labels that cache their measured extent need the same check, so a change of text, font or scale between paints still places them correctly.